The payroll figures for the minimum top-up, transport per kilometre, the child, disabled-child, large-family and spouse allowances, and the related thresholds are fixed at compile time. When the government publishes a new scale, someone has to edit constants and rebuild. A test cannot check a receipt against any other set of numbers either. The calculation should take the scale's numbers as an input for each run. Callers that pass nothing should keep getting exactly today's figures, so existing receipts do not change. These allowances are one part of a broader move across the payroll steps.

Right now this file includes pay_scale.h and pulls in the whole `scale` namespace. Every figure is a constant. `guaranteedMinimum` checks `puntosbas` against `kMinimumBasePointsAbove` and `kMinimumBasePointsBelow`. It scales the zone amount by `kMinimumZoneFactor`, applies `kMinimumAssumedDeductionRate`, and tops up to `kMinimumGuaranteed`. `transport` multiplies the kilometres by `kTransportPerKilometre` and `kTransportWeeksPerMonth`. `childRate`, `largeFamily` and `spouse` read their thresholds and amounts the same way. Because none of these can vary, a run can only ever be priced on the built-in scale.

The fix is for each run to carry the scale. `Run` gets a `const PayScale&` next to the settings, with a `scale()` accessor. `calculate` takes the scale as a parameter that defaults to `builtInPayScale()`, so existing call sites keep compiling and keep their current numbers. In this file I drop the include and the using-directive and read every figure through `run.scale()`. I could have kept the constants and added an override layer, or passed the scale separately to each helper. Either would spread the same lookup across the steps. The run already carries entry, position and settings, so the scale belongs there too.

A few spots need care. `childRate` is a free function with no run, so it takes the scale as its first argument, and the family-income lambda passes `run.scale()`. The disabled-child lambda used to capture nothing and return a constant. It now has to capture by reference to reach `run`. That is fine because `childAllowance` calls it synchronously. Transport currently keeps two constants for one ceiling: a double `kTransportCeilingValue` for the comparison and a Currency `kTransportCeiling` for the result. I collapse them into one Currency field and compare against its `toDouble()`. That way a custom scale cannot make the two disagree. The strict `<` stays, so an amount equal to the ceiling still takes the ceiling value. `largeFamilyAmount` stays a unit count and still goes through `Currency::fromUnits` on the line.

The conditions themselves must not move. The minimum still returns early unless the kind is `Position` and `puntosbas` lies strictly between the two bounds. It still writes line 172 only when the net falls below the guaranteed amount. The child rate still steps with `<=` at the low and high income marks. The large-family test stays `>=` the child count. In `guaranteedMinimum` and `transport` I bind the scale to a local reference, which keeps the expressions readable.

This is not isolated. The supplements file reads zone percentages, absence rates and per-level hour caps the same way. The deductions table loses its hard-coded rates and quantity texts and takes them by index from the scale's deduction list. Those quantity texts include the fixed "0,6 %" and "4,5 %", so their decimal commas now come from whatever the scale holds. Whoever constructs `Run` needs the new argument. pay_scale.h probably has to turn from a namespace of constants into a struct plus a function returning the built-in values. I still need to check that those built-in values match today's constants one for one.

Tests should pin down two things. First, running `calculate` without a scale must produce receipts identical to the current ones, covering lines 172, 029, 1001, 1002, 1003 and 1010. Second, running with a modified scale must change the right lines: a different guaranteed minimum, a lower transport ceiling that the amount exceeds, shifted child-rate income steps, and a different large-family threshold. It would also help to check the boundary where the transport amount exactly equals the ceiling.